The test's deliberately wrong `to_thousandths` is declared under exactly the library's own mangled C++ name. That ties the test to the library's internal naming. Depending on how the library is built and linked, it can also clash with the library's copy. The test should instead stand for a plausible unrelated library with its own same-named helper, and still check that the library's scaling is unaffected.

Today `other_to_thousandths` is bound through `__asm__` to `_ZN8hsvscale6colour14to_thousandthsEjj`, the library's own symbol inside `hsvscale` and `colour`. It returns `sample + maxval`, which is wrong on purpose, so the pixel checks would catch it if it won. Reusing the library's exact name is fragile. The test breaks as soon as the library's internal function moves or is renamed. Where the library's symbol is not hidden, for instance in some static links, it probably becomes a duplicate definition rather than a test of isolation.

I'll rebind it to `_Z14to_thousandthsjj`: the same function name and `(unsigned, unsigned)` signature, but outside any namespace. That is what another library could realistically export. The library's version sits in `hsvscale` and is hidden, so the two never meet. I'll rewrite the comment to say so. The body stays wrong deliberately. The existing `failures` checks still need to show correct output, proving no cross-binding. It's probably worth confirming the library's symbol really is hidden in every build configuration.